When a dining checkout is paid in cash, the cash drawer does not open on its own. Cashiers need it to open automatically, together with the voucher print or by itself when nothing prints. It should stay closed if that is disabled for the receipt printer.

Today enqueueAutoPrint takes only the DiningCheckoutResponse and queues the official voucher for printing when the server asks for it. Nothing about the payment method reaches it, so it cannot know that cash was taken and never opens the drawer. I'm adding a tookCash parameter that defaults to false. Existing callers keep their current behaviour, and only the payment paths that know cash was involved pass true. The alternative would be to infer cash from the reply itself, but I'm not sure the response carries tender details, so passing it explicitly is clearer.

There are two cases to handle. When a voucher prints, the drawer kick should go with that same job. When nothing prints, it has to be queued as a job of its own. Both cases must respect the receipt printer's setting that turns the drawer off; I still need to check where that setting lives. Tests should pin down four things: a cash payment with a voucher opens the drawer in the voucher job, cash with no voucher opens it alone, the disabled setting suppresses it, and a non-cash payment never opens it.